When a message that `writeMessageToFile` writes, or `readMessageFromStream` reads, holds a string field that is not valid UTF-8, what gets reported depends on how the protocol-buffers runtime was built. A debug build logs an error naming the field. A release build says nothing at all. The data itself is kept in both cases.

We want the same report in every build of the engine. That means the runtime's own error text, with the field's lower-cased name, logged once per bad string on write and once on read. Nested and repeated fields count too. The data must still be written and read back unchanged.

Silent corruption in release builds is what we need to catch.

The read path works like this today. `readMessageFromStream` parses the message, returns `CannotParse` on failure, and otherwise returns `Ok`. `writeMessageToFile` opens a unique temporary file and calls `serialise` inside a try block, so that memory running out mid-write does not leave the file behind. Neither path inspects string contents itself. Any UTF-8 warning comes only from the generated code, and the runtime emits that check only where it is built for debugging, which is when `GOOGLE_PROTOBUF_UTF8_VALIDATION_ENABLED` is defined. In a release build a bad table name or machine id passes through unreported.

The generated code can't be changed per build, so I will walk the message with reflection after a successful parse and just before serialising. I'll use `ListFields` to visit only the fields that are set. Each `TYPE_STRING` field, single or repeated, goes to `WireFormatLite::VerifyUtf8String` with `PARSE` or `SERIALIZE`, which logs the runtime's own message text. Each `CPPTYPE_MESSAGE` field, singular or repeated, is walked recursively. I lower-case the field name to match what the runtime prints.

When the validation macro is defined, the walk compiles to nothing. Otherwise a debug build would log every bad string twice, once from the generated code and once from the walk. I check `TYPE_STRING` rather than the C++ string type so that `bytes` fields are never reported. The walk only logs and never fails the operation, so the data survives the round trip. The walk inside the writer's try block sits before `serialise`, so an allocation failure from the field vector or a name copy still takes the existing cleanup path. I have not covered map fields specially; they list as repeated messages, so the recursion probably handles them. Unknown fields are not examined.

The test should use one request with bad strings at two nesting depths: a singular `tablename` under `patientmaterialmodel().materialtable()`, and a `treatmentmachineid` inside a repeated `protontreatmentmachines` entry. Next to them goes one valid string that must not be reported. It captures stderr around the write and around the read. Keeping only `[libprotobuf ERROR ...]` lines with their prefix stripped, it expects exactly one "serializing" line per bad field on write and one "parsing" line per bad field on read, in order. Finally it checks that the read-back values equal the original bytes. Because the walk is compiled out wherever the generated code already reports, each build logs each bad string once, so the test holds in both debug and release builds.